Saves and renders should refuse a link that another user put under the file's name in a shared folder, rather than follow it to a private file. Today the tests cannot create such a link, so this refusal goes unchecked. Tests need a way to do that, and should skip with a clear reason where it is impossible.

The test support header already has helpers that build awkward files, such as MakeFifo. None of them can produce a symbolic link that belongs to someone other than the test process, and that ownership is exactly what separates "the user's own link" from "another user's link". A plain symlink call always makes the link ours. My plan is to make the link and then lchown it to another uid. That only works as root or with CAP_CHOWN, so the helper returns false when it can't. In that case it also unlinks the half-made link, so the folder's contents stay as the tests expect. I prefer this to spawning a helper process under another account, which needs setup the test machines may not have.

For the other uid I use "nobody", 65534, or 65533 when we already run as nobody, so the owner never matches our own euid. That value is exposed as OtherUserId() so tests can compare the reported link owner against it. It is also the default owner. uid_t needs sys/types.h. A shared inline constexpr skip reason, NoOtherUserReason, keeps every skipping test saying the same thing.

The layout save test and the render tests will use these helpers. They should check that the failure names the link path and its owner, and that the target file keeps its bytes.